Pressing Enter in the project window's pages is handled by its own focus-moving filter, separate from the one the other forms use. The two should not drift apart. Enter in those pages should behave like it does in the other forms, from a single shared implementation.

Today EnterMovesFocus in the field-rules header creates one filter owned by the container. It installs that filter on every QLineEdit found below the container. On Return or Enter it moves focus to nextInFocusChain() and swallows the key. EnterToNextField already does the same job for the other forms, but it only accepts an explicit list of widgets. I will give EnterToNextField a container-wide installer that installs one filter per line edit, owned by that edit, to match its existing install. Then I will delete EnterMovesFocus. Line edits created after installation still get no filter, just as before.

The call sites of EnterMovesFocus::install, probably in the project window, still need a look so they can switch to the new installer. Once the class is gone, the header no longer needs QObject or the QWidget forward declaration. TrimPercentText still returns QString, so the header must include QString directly. A test should check that Enter in a page's line edit moves focus and does not trigger the default button.